A connection class such as a socket connection should be able to derive from the remote server component and supply its own application server object. Today the server is only what was stored through the setter. A subclass that answers the server object itself is never seen as connected, and its providers are unreachable. That object should be used, and called directly when it already is a provider server.

Right now TCustomRemoteServer keeps appServer_ and resolves provider_ once, inside SetAppServer, through ProviderServerOf. AppServer returns a const reference and is not virtual. Connected just checks whether provider_ is set. So a subclass that computes its server object has nothing to hook into. I'll make AppServer, SetAppServer and Connected virtual, and have AppServer return by value. Then ProviderServer has to resolve lazily from whatever AppServer() gives back. Doing the resolution eagerly in the setter can't follow an override. To keep from rebuilding the adapter on every call, I'll cache the provider keyed on the object pointer and rebuild it only when the object changes.

SetProviderServer has to keep precedence until SetAppServer is called again, so I'll keep a separate direct_ pointer. When the variant is empty or holds a null object, the connection is not connected and EDatabaseError is raised.

The test uses a Connection subclass that overrides AppServer, with an object that also implements TMemoryProviderServer. It should check that Connected is false before the object is set. It should then check that ProviderServer returns that very object's IProviderServer, with no name-based wrapper, and that a client dataset can open through it.